When the parameter file cannot be written at shutdown (for example, because a directory now sits at its path), the save failure should be reported as an error and must not throw out of the system's destructor. Shutdown should continue and free the engines, deleting the pending next engine before the current one. Both behaviours need to be pinned down.

Shutdown saves the parameters to parameterFile() and tears down the engines. If the save fails, File::create raises a fatal report. If that report propagates out of the System destructor, the process probably terminates, the engines are never freed, and the user never sees a clear message. I want the failure caught during teardown and logged with PEL_REPORT_ERROR using the existing "Error: [File::create] \"<path>\"を開けません。" text. After that, cleanup should carry on. The right fix is to catch the report around the save inside the destructor, not to let callers wrap shutdown. The destructor must not throw no matter who calls it.

The destruction order also needs an explicit rule: the next engine is deleted first, then the current one. I still need to check how the destructor orders these today.

I'll test both behaviours. The first test creates a directory at the parameter file path so the save fails. It then checks that shutdown() returns normally, that the error is reported, and that the directory is left untouched. The second test uses engines that record their own destruction, registers one through setCurrentEngine and one through setNextEngine, and asserts the order is {'n','c'}.